After an export to a user-chosen location, the "open folder" button tries to show the folder. On a machine with no desktop program to show folders, nothing happens and the user is not told why. Wanted: a message naming the folder and saying it could not be opened.

Today the export test scripts a save-file dialog, then the "file written" message with its open-folder button pressed, then a request to open the folder. That request is recorded as succeeding, and nothing follows it. The request to open the folder can fail on real systems, most likely a minimal Linux install without a desktop opener. The export code probably ignores the result of that request, so the user clicks and sees nothing.

I will have the export path check whether the open-folder request succeeded. When it fails, it shows an information message with the full folder path: "The folder <path> could not be opened: no program to show folders was found." I prefer naming the folder to silently falling back, because the user can still go there by hand. The scripted messages helper probably needs a way to make the open-folder request report failure, presumably a second argument to expectDocument. The test should pin down two things: a failed open leads to exactly this info text, and the exported file still matches the data-folder copy. I will also sort the includes while I am in the file.